Archives opened here for changing go straight through libzip's own file access, so nothing stops another writer from touching the same file while a change is in progress. Writable opens should go through the module's own archive file source and hold a write lock on the file.

Right now OpenArchiveForChange calls zip_open with ZIP_CREATE and passes no error slot. The file is opened and later rewritten by libzip directly, with no lock at any point. The module now has an archive file source that can take a write lock. I route OpenArchiveForChange through OpenWritableArchive with WriteLock::FromOpen, so the lock holds from open until close. A change here probably reads and then rewrites, and another writer must not step in between. The command-side opener uses WriteLock::AtWrite instead, which locks only while writing at close. That suits a long-lived open that should not block others. I keep the ZIP_CREATE flag so a missing file is still created. The error code goes into a local and is dropped, so callers still see only NULL on failure.

Some callers probably only want to load or create an archive without holding a lock from the start. For those I keep the old plain zip_open behaviour as OpenArchiveToLoad. Each caller of OpenArchiveForChange still needs a look to decide which one it should use. A test should check three things. A second writer cannot take the file while an archive opened for change is still open. The lock is released after close or discard. Opening a path that does not exist still creates the archive.